Legend saves that fail pop up a warning dialog from deep inside the save routine. This makes them unusable from the command line and from callers that would rather collect or route errors. A failed write should come back to the caller as an error carrying the file, reason and caption, and the caller decides how to show it.

Today both Legend::SaveFile and CategoryLegend::SaveFile call WriteFileSafely. On failure they build text with FileWriteErrorText and call ShowMessage directly, with the legend caption and a warning icon. The caller only gets false back. I want a helper in this header beside FileWriteErrorText that turns a FileWriteError into an Error. That Error carries the text, caption, file path and a warning icon. It also carries the message id matching the failure kind (link, not regular, or system), and the strerror reason for system failures. A write with no failure yields an empty Error. Callers can then use Fail(error, ...) instead of showing anything. I add an optional prefix because some callers will want to lead the text with context. Since the prefix is untranslated, the id has to be cleared when it is given.

The SaveFile signatures gain an Error* defaulting to null. The legend setup dialog must then show the error itself. Layer's SaveLegend, LayerList::RemoveLayer and RemoveAll need to pass errors through, and the info command should print them to err. Tests should check the id for each failure kind, that a prefix zeroes the id, and that no failure gives an empty Error.